The program can only open an instruction library through the file dialog, so running `qelmor FILE.cfl` does nothing with the file. Double-clicking a library or starting the tool from a script still means browsing for the file by hand. The wanted outcome is that a `.cfl` path given at startup loads into the library tree once the main window is up. A file that cannot be read should report this in the usual message box, and the program should keep running. Paths with non-ASCII characters must also open on Windows, not only elsewhere.

Today `OnLoadLibrary` refuses if files are already open, then calls `ReadLibraryFile`. That one function asks `choose_file` for a path, starting in `initial_folder` or `LibraryFolder()`. It then checks for the case-sensitive `.cfl` ending and hands `QFile::encodeName(path)` to `qelmor::ReadLibraryFile`. Because the dialog and the reading are fused, no caller can load a known path. I'll move the dialog up into `OnLoadLibrary`, which returns early on an empty choice. I'll make `ReadLibraryFile` take the path, and add `LoadLibraryFile(path)` to hold the rest of the old flow: read, then find the `LibraryTreeView` and fill it. The dialog path and the startup path then go through the same code. The extension check and the unreadable-library message stay in `ReadLibraryFile`, so a startup `X.CFL` is refused just as it is from the dialog.

The startup call skips the "already open" guard. That is fine because nothing is loaded when `InitInstance` runs. `InitInstance` gains a `library` argument that defaults to empty, so existing callers are unaffected. It calls `LoadLibraryFile` after `window->show()`, so any error box appears over the window. The argv parsing in main still needs to pass the argument through.

Encoding is the other problem. `QFile::encodeName` yields the file system's bytes, which is right on Unix. On Windows, though, the core opens paths by their wide form from UTF-8, so local-codepage bytes break non-ASCII names. A small `LibraryPathForCore` helper returns `toStdString()` on Windows and `encodeName` elsewhere, and other core file calls can reuse it. Tests should load a library by path with non-ASCII characters, and check that a wrong extension or an unreadable file shows one message while the tree stays empty.